When a replay drives the console window, the window's own one-second timer keeps ticking alongside the replayed ticks, so the plant advances twice and the replay no longer matches its script. The replay must run alone, and a test or recorder must be able to tell the window's own ticks from replayed ones.

Right now the window runs its own one-second process timer and offers no way to pause it from outside. It emits changesShown after every tick, click and double-click, but that signal does not say whether a tick came from the window's timer or from a replay playing through TimerTimer. So a replay cannot keep the live clock out of the run, and an observer cannot count live ticks on their own.

I will add a public way to hold the window's own tick and let it run again, plus a query for whether it is held, so a replay can record the state beforehand and restore it afterwards. This is better than handing out the timer itself, which would let callers change its interval or connections. I will also add a separate signal that fires only for the window's own ticks once they are shown, and leave changesShown as it is.

The source file has to implement these, probably by stopping and starting the timer or by skipping its ticks, and the replay code needs to call them. A test should check three things: while ticks are held, no own tick is reported; after release, own ticks come back; and replayed ticks still emit changesShown but never the new own-tick signal.